The main curve window has no way to start a new rating curve from the criteria dialog. It also cannot exclude points from the calculations, or fit a curve with h0 fixed or with all three parameters fixed. These menu actions should work, and the chart should redraw afterwards.

Today the class declares curve operations such as CriarNovoEixo, InicializarAjuste, CopiarFigura, RelacaoVazoes and AlternarEquacoes. It declares nothing for the criteria-selection menu, for excluding points from the calculations, or for the two fixed-parameter fits. The context struct gains pointers for the dialogs TfrmParmsCurva, TCriterioExclusao, TAjusteFixo and TAjusteFixoGeral, so this window needs one handler per action: Seleodeparmetros1Click, om_ExcluirPontosClick, om_AjusteH0Click and om_AjustaTodosClick. I keep the handler names tied to the menu items, as the existing naming does.

After a fit with h0 fixed, k and m of each power-law curve must be recomputed for its current h0. I put that in CalcularAjusteFixo so both fixed-fit paths can share it. Exclusion, new curves and refits all change what is plotted, so I add RedesenharTudo. It clears the chart and redraws the measurements and every curve, instead of patching individual series. A test should check that excluded points drop out of the fit but stay drawn, and that cancelling the TfrmParmsCurva dialog (Confirmado false) adds no curve.